The browser page (app.js) keeps its own list of keys to capture and send, separate from the panel's table of keys that fly the model. The two can drift apart. A key the panel flies by but the page leaves out never reaches the panel. A key the page lists but the panel ignores is taken from the browser for nothing. A test should fail whenever the two lists differ.

The panel's flying keys live in its key_table, and each row has a code that matches the browser's KeyboardEvent.code. The page declares its own `const FLYING_KEYS = new Set([...]);` and calls preventDefault on those keys. Nothing ties the two lists together. The existing HostPanelKeys tests drive keys straight into a LivePanel, so they would still pass if the page never sent one of those keys.

I'll have HostPanel expose a static flying_keys() that reads the codes off key_table. That way the test compares against the real table and not a third hand-written copy. The page's list can only be read out of the built-in asset. I'll find "/app.js" through find_asset and cut out the text between that opening and the next "]);". Then I'll collect each double-quoted string, sort both vectors, and require them to be equal. Equality catches both directions of drift: a missing key and an extra key. Sorting means order doesn't matter. The parse only accepts double quotes, so if the page switches quote style the test will probably fail loudly rather than pass quietly. If the marker disappears, the ASSERT stops the test.